When no printer port can be opened, the program falls back to the virtual board and says so on the terminal's error stream. That line lands behind the program's own screen, where it is drawn over or lost. The notice should appear on the program's console with the other start-up messages, and not appear at all when the user asked for the virtual board. The virtual board should also be the kind the program's K52 switch asks for, unless KAV5_LINK names a kind. If the chosen kind contradicts the switches, start-up should stop with a clear message and leave the board untouched.

Today the printer-port backend reads KAV5_LINK. When the link is unset and /dev/parport0 will not open, it uses the virtual board and writes "No printer port at /dev/parport0: using the virtual board" straight to stderr. The start-up tests here drive Init_Communication against a board in a state file. None of them covers the path where the port itself comes from the environment. So nothing pins down where that notice ends up, or which kind of virtual board the program gets.

Two things are wrong with that path. First, the program draws its own screen, and by the time Init_Communication runs, a line written to stderr sits behind it. Second, the virtual board's kind comes only from KAV5_LINK ("vboard" or "vboard:k52"). A program started with the K52 switch and no link therefore gets a K51 board. That is the wrong board, with no word about why.

I could print the notice from the port layer through the console routines. But the port layer should not know about the screen. Instead the backend should keep the notice and hand it over once, and the start-up should show it among its own messages. The same goes for the kind. The backend cannot see the switches, so the program tells it the kind it wishes for, and the backend uses that kind when the link names none. When the link does name a kind and it disagrees with the switches, I don't want either side to win silently. The backend reports the conflict. Init_Communication then returns EXT_MSG_ERR with the sentence in EXTMSG and on the screen, before anything touches the board. This fits the state file now refusing a board of the other kind instead of recreating it.

Edge cases matter here. An empty KAV5_LINK has to behave like an unset one, so the fall-back notice is still given. A link of "vboard" means the user chose the virtual board, so no notice at all. The conflict messages have to name what to set: "vboard:k52" for the K52 switch, and plain "vboard" without it. The notice must be taken once, so a later start-up does not repeat it.

For the tests I'll add a fixture that takes the board from the environment. It resets the port layer and installs fd operations whose open fails with ENOENT, so no printer port ever opens. It points KAV5_VBOARD_STATE into the test directory and clears KAV5_LINK. The teardown restores the system fd operations and the environment. A helper makes the state file with a resident kernel of a given kind, and another helper reads the headless screen with trailing blanks trimmed.

The first test, run for both "" and "vboard", checks three things: nothing reaches stderr, the start-up succeeds, and the screen begins with the notice only when the link is empty. The second test first shows that a resident K52 kernel is used when the K52 switch is given with no link. It then runs the two conflicting cases, each with a fresh state file. Each must give EXT_MSG_ERR, the exact EXTMSG, and the screen must begin with that text. Reopening the state file as the chosen kind must show boot_bytes still 0, which proves the board was left alone.